When the analysis stops early, the report says "проанализировано N из M раздач" with "раздач" fixed, whatever M is. For totals such as 1, 21 or 101 it should read "раздачи". The noun should agree with its number so the Russian text reads correctly.

AnalysisReportLines builds the stopped-analysis line by joining the solved-plus-refused count with results.size() and a hard-coded "раздач". That is right only for some totals. After "из" the noun takes the genitive: singular "раздачи" when the number ends in 1 (but not 11), plural "раздач" otherwise. I don't want a one-off conditional here. Other reports will need the same agreement, so I'll add a small RussianCount helper that takes the count and its one/few/many forms, following the usual rule: last digit, with 11–14 treated as "many". It returns "N форма". Here I pass "раздачи", "раздач", "раздач", because every plural after "из" is the same genitive. I cast results.size() to int64_t for the call.

The test should pin the rule itself, using the nominative forms "раздача/раздачи/раздач": 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 1000 and 0. This covers the teen exception and the hundreds.